On Windows, appending a row to a log file fails outright when the disk fills and WriteFile writes only part of it. The rest of the row is lost even once space is freed. A partial write should go on with the remaining bytes, and the append should fail only when nothing more can be written.

Today the Windows append writer refuses anything larger than a DWORD can hold. For the rest it calls WriteFile once and counts the append a success only if `written` equals the full size. On a short write, which is what a filling disk produces, it returns false. The first part of the bytes is then already at the file's end and the rest is dropped. I'll loop instead. Each pass writes at most DWORD-max bytes from the front of `bytes`, then slices off `written` and goes on until the buffer is empty. A failed call, or a call that writes zero bytes, returns false, so the loop can't spin forever on a disk that stays full. The clamp also lets very large buffers go through in pieces instead of being refused.

Retrying inside this call is better than leaving it to the caller, who cannot tell how much already landed. Each piece still goes through append-only access, so the comment about one-piece writes now holds per piece and no longer for the whole buffer. A test should make WriteFile return short, then zero, and check that the bytes already written are kept and the result is false.